The main window controller owns the LED output window, but nothing owns panels for the controller's auxiliary outputs, and there is no way to open an input monitor for a media item from the list. Users want to monitor an item's input in its own window, opened from the list's context action. They also want each aux output to get its own panel that follows the set of outputs as it changes.

Today the window controller holds the main window and view, the LED output controller, a few signal tokens, and the close and key-monitor flags. It has nothing for aux outputs or for an input monitor. The list view now has an onShowMonitor action, which goes through router_.controller when a controller is present, so the controller needs an entry point, showInputMonitor(item), plus an accessor. I'll keep a single monitor window in a QPointer<InputMonitorController>. The window is made on first use and dropped when it closes. QPointer goes null by itself when the Qt object is deleted, so I don't need separate bookkeeping. I'll forward-declare InputMonitorController and MediaItemViewModel rather than include their headers.

For aux outputs I'll keep a std::map keyed by the raw AuxOutputViewModel pointer, holding a unique_ptr<AuxOutputController> for each. The LED output is one fixed controller. Aux outputs come and go, so one member isn't enough. syncAuxControllers will run from a new auxOutputsToken_ subscription. It should create controllers for new outputs and destroy those whose view model has gone. Keying by pointer is only sound if the stale entry is erased before its view model dies, so the order of teardown needs a look. Tests should check that repeated showInputMonitor calls reuse one window, that a new one is made after it closes, and that adding or removing outputs keeps the map matched one-to-one, with auxOutput returning null for unknown outputs.